Multipoint layers are not handled as a kind of their own. This applies to shapefiles and to GeoJSON alike. Opening one should report it as a multipoint shape type (24), and its records should come back as point shapes, one per member point. Its extent should cover every member. A spatial search near one member should find the feature that owns it. Without this, well or sample datasets stored as multipoints cannot be queried like point layers.

Today the search tests and the random feature generator know only point, line and polygon layers. The point layer reports 21, lines 22 and polygons 23. Multipoint is never exercised, and it probably falls through to a generic or wrong path. The layer's ShapeType should be 24 for multipoint. Records().Shape() should yield a Points value holding every member point, so a three-point feature gives Count() of 3 and an extent of (0,-4)–(3,2). The layer extent has to span all features. SearchShape on a single member coordinate must return the owning feature. I'd rather treat multipoint as points for search semantics than invent a separate predicate set, and the GEOS reference should do the same through its point flag.

The reading path probably needs a look, so that the shapefile and GeoJSON drivers both map multipoint geometry to type 24. Beyond that, I'll add multipoint to the parameterised SearchTest, with features holding 1–4 members and two fixed extra features. The same test will assert ShapeType per kind. A dedicated test runs both drivers and pins the shape count, the feature extent, the layer extent and a point search at (3,-4) using search method 6.